The owning wrappers for OpenSSL objects (keys, BIOs, digest contexts) are named as "handles", and so is their header. That reads like a raw or borrowed handle, not a smart pointer that frees the object. The header comment also ties the wrappers to quillmark alone, though the release signer, the updater's verifier and the unit tests all use them. I want names that plainly say these are owning pointers, used the same way across all the programs, with no change in behaviour.

Right now the verifier class uses three aliases from the shared OpenSSL header. BioHandle gathers the error text in openSslErrors and reads the PEM text in getCdnPublicKey. EvpPkeyHandle holds the public key that getCdnPublicKey returns. EvpMdCtxHandle holds the digest context in verify. The release signer uses the same aliases for its private key, its PEM BIO and its signing context, and the unit test stores the key as an EvpPkeyHandle. They are built on an OpenSslDeleter template, which probably feeds std::unique_ptr, so they already own and free their object. Only the name "Handle" suggests otherwise. The header comment saying "quillmark handles" makes it worse, because "handles" reads as both verb and noun there.

I'll rename the header to opensslpointers.h and the aliases to BioPtr, EvpPkeyPtr and EvpMdCtxPtr, and reword the comment to cover all the programs. I could keep the old names as forwarding aliases, but the set is small and internal, so a clean rename beats carrying two names. Every caller has to move together: the dgst header's include and the return type of getCdnPublicKey, its definitions, the release signer's include and its Key struct, and the test. Build files that list the header probably need updating too; that still needs a look. Behaviour must not change. get(), reset(), the null checks and the nullptr return all stay as they are. The existing tests should still compile and pass once the test's key type is renamed, including releaseKeyIsRsa2048 and signatureVerification. A search for any leftover "Handle" alias or old include should confirm the rename is complete.